Document actions go wrong after a sign-out or reset. The app ends the state scope while work is still in flight, and the code then touches the dead scope. Examples are awaiting the repository, callbacks from the working-copy sync machinery that call back into the container, and the sync overview reloading or opening its dialog. The result is crashes or use-after-free whenever a session ends mid-action. Work that outlives its scope should stop quietly instead. Texts that are still needed should fall back to the system language, and dialogs should not open once their scope or parent widget is gone.

Today every action in this file records `container->implHandle()` into a `std::weak_ptr<ContainerImpl>` and checks `alive.expired()` after each await. That covers the action coroutines themselves. `repositoryOf`, though, simply does `co_return co_await container->future(...)`, with no check after the await. The callbacks built in `workingCopyDependencies` and `overviewDependencies` capture the raw `container` pointer. These are the texts, info and error messages, current user id, status and save invalidations, and the overview's `load`. The working-copy actions and the sync overview can outlive the scope, for example a sign-out while the overview is open. When that happens, those lambdas dereference a container that no longer exists.

I want one handle type for "is this scope still alive, and give me the container if so". Other places already switch to `platform::ScopeHandle`, such as the preview pane and the live project chooser, so I'll use it here too. `ContainerAlive` becomes an alias for it. Each check turns into `!alive`. Reaching into `detail::ContainerImpl` from a presentation module was never nice, and a handle that hands back `container()` or null lets the lambdas get at the live container safely. The alternative is to keep a weak_ptr plus a raw pointer in every lambda, which would duplicate the pairing everywhere.

`repositoryOf` should return a null pointer when the scope ended during the await. That holds even if the future threw, because a disposed scope may well reject its pending future. So I rethrow only while the scope is still live, and otherwise swallow the exception and return empty. Callers already check `!alive` right after this await, so they never dereference the null. I also move the future into a local before awaiting, as the preview pane does.

For the working-copy callbacks, each one asks the handle first and does nothing when the scope is gone. `currentUserId` returns `std::nullopt` in that case. Texts are harder because the callback must return a reference. A small `textsOf(scope)` helper falls back to `lookupAppLocalizations(resolveAppLocale(std::nullopt))`, the system language, which needs the locale-resolution include. I'm assuming that lookup returns something with static lifetime, and that needs a look. The overview's `load` coroutine has to yield a `DocumentSyncStatus`, so it throws `ProviderDisposedError` when the scope is gone. The overview probably already handles load failures; I should confirm that. These lambdas stay built outside the coroutine because of the g++ 12 capture issue.

`openDocumentSyncOverview` awaits the working-copy actions and then opens a dialog parented to `context`. Both the scope and the widget can vanish during that await, and a tenant switch can take the widget. So I take a `QPointer` guard. I bail out only if the scope ended, or if a non-null context was given and has since been destroyed. A null context is legitimate and must still open.

Tests should cover several cases. An action whose scope ends while the repository future is pending resolves to false or nullopt, even when that future then rejects. Working-copy callbacks invoked after the scope ends do not crash and return the fallback texts or nullopt. The overview's load throws the disposed error. The overview dialog does not open after a sign-out during the await, or after its context widget is destroyed, but still opens when called with a null context.